Several dialog sources in the UI layer do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are too long or have one-line bodies. Bring them into line so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In this file the project include for ui/app/QtText.h sits above the core/sad headers, which breaks the alphabetical order the formatter expects. The continuation line of the ternary in AmountMessage is indented two columns short of its alignment under the question mark of the condition. In eventFilter, the queued QMetaObject::invokeMethod call for the method column sits on one line, while the formatter wants the arguments broken onto their own line after the opening parenthesis. The neighbouring dialog sources show the same drift: misplaced QtText includes, collapsed one-line accessors, and overlong addButton chains.

I am changing only whitespace, line breaks and the order of includes. The headers have no order dependency among them, since each one should be self-contained, so reordering them is harmless. I still need to check that nothing in the project relies on QtText being included first. I am not editing logic by hand, so the lambdas, the Qt::QueuedConnection semantics and the message selection stay exactly as they are. The real check is that the files compile unchanged and that the formatter run reports no further differences.